The date fields on the machine-expiry (TFSelMaquinas) and installation (TFSelInstala) listing dialogs build their date editors with no access to the session's messaging. Any notice they raise, such as one about a bad date, cannot go through the same channel as the rest of the session. Every date entry in the application should report through the session it belongs to, so users get consistent feedback.

Today both selection dialogs create DesdeFecha and HastaFecha through parties::listingDateEdit, passing only the parent group box and an object name. The factory is being reworked so that it, along with the DateEdit constructor, datePeriodBox, addPeriodRows and filterDateEdit, takes the session's message sink as its first argument. Once that happens, these calls no longer compile. Beyond that, the widgets have no path to report through the Session that the dialog already holds as s_.

I pass s_.msg() explicitly rather than having the widget find a global or walk up the parent chain. That keeps the dependency visible and matches how the dialogs already carry s_ around. Everything else stays as it is: the parent (Periodo in both dialogs), the object names, the labels and the layout placement. Only the first argument is new.

The same edit has to be made at every call site of these helpers across the project, including the finance, invoice, client, breakdown and collection dialogs. A project-wide search should confirm none are missed. A test should build each dialog with a session whose message sink records output, enter an invalid date in DesdeFecha or HastaFecha, and check that the notice reaches that session's sink. It should also check that the object names are unchanged, since other code probably looks the widgets up by name.